The seed-corpus generator writes starting inputs for the riff, bext, ixml and sniff fuzz targets, but it has nothing for the new ADM reader, which parses a "chna" track table together with an "axml" document. Without seeds, fuzzing that target starts from nothing and is slow to reach the interesting paths: resolving tracks through common definitions, object channels with timed position blocks, cartesian coordinates, and the XML that must be refused. I want the generator to also write an adm folder of seeds that cover these cases, so ADM fuzzing starts from realistic inputs.

The generator builds named seed lists for each target and calls writeAll into a subfolder of the root given on the command line. The writeAll calls are chained with &&, so one failure stops the run and gives the "cannot write under" message and exit code 1. Adding ADM coverage means one more seed list and one more writeAll into root / "adm". It has to sit at the end of that chain so the existing targets behave exactly as before.

The ADM target's input needs one buffer that carries both chunks. I plan to frame it as a two-byte little-endian chna length, then the chna payload, then the rest of the buffer as the axml text. The fuzz harness has to split its input in that same way. I still need to check the harness against this framing, because a mismatch would make every seed useless. A small admInput helper keeps the framing in one place.

Writing chna payloads by hand is easy to get wrong, so I add a chnaEntries helper. It writes a track count and a UID count, both taken from the number of entries, and then one record per entry. Each record is a 1-based track index as two bytes, the concatenated ATU/AT/AP text, and a trailing zero. The test strings have a fixed width, so I write their text directly and don't pad fields. I should confirm this matches what the chna parser expects for the entry size. If it doesn't, the seeds still work as fuzz input, but they won't reach the model-building code.

I want the seeds to cover distinct paths. The first, common-stereo, uses two AT_0001 tracks with only a programme in the axml, so the channels have to come from common definitions through channelFormatOf's fallback. The second, moving-object, is a full object chain: audioObject, pack, channel format typed Objects, track format, and stream format. It has two blocks. One uses polar azimuth with a duration in samples-at-rate form. The other has no duration and uses a cartesian X, which exercises the conversion in converted(). The third, entity, has a DOCTYPE with an internal entity, so the declaration refusal now shared through xml::refuseDeclarations gets exercised from the ADM side as well. The fourth, short-chna, has a chna that claims more than it contains, which tests the truncation handling. The fifth, redefined-channel, nests a channel format with the same ID inside a block, which should make the parser deal with duplicate and nested definitions.

Another approach would be to take seeds from real ADM files. That would make the corpus larger and tie it to external material. The rest of this generator builds everything inline from string literals, and I'll keep that style. The one awkward point is the uint8 narrowing of sizes in admInput and chnaEntries. It is fine here because the seeds are small, but I'll keep the payloads under 64 KiB.

A test should check that the generator exits 0 and produces an adm folder with the five files. It should also check that the ADM harness, run on each seed, does not crash. Ideally it should verify that moving-object produces a model with one Objects track and two blocks, and that the entity seed ends with the unreadable warning instead of a parsed document.